This test file, and the sources and tests around it, no longer follow the project's formatting style. Some one-line function bodies sit on a single line, some calls and initializer lists run past the column limit, braced tables with a trailing comma are packed several entries to a line, and a few include blocks are out of order. I want these files reformatted to match the style everywhere else, with no change in behaviour. Consistent layout keeps later diffs small and readable, and stops formatting checks from failing on unrelated edits.

In this test file nothing is wrong in behaviour. The `PrintTo` overload for `QString` prints the text in quotes to the stream. `LosFinalesSiguenALaFigura` compares `OpcionesFinales` against literal `QStringList`s for each family of figures. `NombresDeFamilia` walks two tables of code/text pairs through `Mensajesegunfigura` and `MensajesegunNfigura`. The problem is only layout. `PrintTo` has its body on the same line as its signature, several `EXPECT_EQ` lines run past the column limit, and the two pair tables end in a trailing comma but still hold two to five entries per line. The formatter does not lay them out that way.

The same drift shows up in the neighbouring files. The `OpcionesFinales` implementation has a helper, `Numero`, written on one line, plus an over-long string concatenation. Its `switch` in `MensajesegunNfigura` puts each `return` on the same line as its `case` label. The import and element-operation tests have long lines, and the import test has a one-line `PrintTo`. One source file has unsorted includes, and `Px` and `Twips` are one-liners. This is probably all code written before the format settings were applied, or edited by hand afterwards. The right move is to run the project's formatter over these files and accept its output. Hand-tuning individual lines would just drift again the next time someone formats.

I am not restructuring the tests to get shorter lines, for example by hoisting the expected lists into named constants or splitting the assertions. That would change what the tests look like to a reader for no functional gain. It would also make this more than a formatting pass. Letting the formatter wrap the long `QStringList` across two aligned rows keeps every literal where it was.

The main edge cases are the literals themselves. Entries such as `"  "`, `"B  B"` and `"B  -B"` carry significant double spaces, and reflowing must not touch the inside of a string. The order of entries in each list must stay identical, because `EXPECT_EQ` on `QStringList` is order-sensitive. The pair tables end in a trailing comma, and that comma is what makes the formatter put one pair per line. It should stay, and every pair must survive, including the empty code `""` and the negative number `-3`. In the `switch`, the fall-through labels (1, 6 and 15 for "BARRAS"; 5, 9, 11 and 13 for "ESTRIBOS") must keep grouping onto the same return once each `return` moves to its own line.

Include reordering is the one change that could, in principle, alter compilation. In one test, `<gtest/gtest.h>` moves ahead of the Qt headers. In the form source, the project headers get sorted alphabetically. If any header depends on something an earlier include brought in, the new order would expose it. That needs a build to confirm, but a failure there would point to a header that ought to be self-contained anyway.

For verification there is nothing new to pin down. The existing tests are the check. `LosFinalesSiguenALaFigura`, `NombresDeFamilia`, the `ImportarElementos` limit test and the `OperacionesElementos` cases should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match the style.